Our program tests always start the programs on Qt's offscreen platform, so nothing can exercise their real windows. In particular, no test can drive the settings program and the agent the way a screen-reader user does, through the accessibility bus. We want a test to be able to run a program on a real private display with accessibility switched on, find that program's own tree on the accessibility bus, and watch which command words pass over the session bus. Tests that do none of this must behave exactly as they do now.

Today `Program::start` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment, before the test's own `environment_` entries. The private display and accessibility bus come from the new `Desktop` class. I want a program to be pointed at one before it starts, so `start` asks the desktop to add its variables (display, X11 platform, Qt's accessibility bridge) in place of the offscreen setting. Programs not given a desktop keep the offscreen path exactly as now. Per-test `environment_` is applied afterwards, so a test can still override either. I keep a plain non-owning pointer to the desktop, since the fixture owns it and it outlives the program's run. That way the harness header only needs a forward declaration.

To find the agent's tree among all the accessibility applications, the test has to match on process id. So I add `processId()`, which returns nullopt when the process isn't running rather than a stale or zero pid. `SettingsPeer::onSignal` now ignores everything but status signals. I'll have it also record the object of `com.marbleford.tonwell.command` signals, in order, but only when `hasObject` is true, because a command without a word gives nothing to compare. That gives tests a raw view of commands from any sender.

Running on Qt's offscreen platform surfaces a Qt message about `raise()` not being supported when a program is asked to bring a window forward. It's harmless, so it goes on the allowed stderr list next to the fd-limit line. Otherwise the unexpected-lines check would fail every test whose program prints it. A test should pin down that the agent's strip items are reachable over AT-SPI, and that the commands it sends show up in `commands()`.